The table of cases in the RootOperations progress test is hard to read. The formatter puts every statement of each short lambda, and every expected number, on its own line. A row that fits naturally on one or two lines ends up spread across ten. Because of this, a reader cannot scan down the table and compare the expected position, max, overall value and report list between cases. I want the table laid out compactly, one case per row or close to it, so the cases can be reviewed side by side. The formatter must not undo the layout on the next run.

The test builds an array of Case entries. Each entry holds a name, a lambda that drives a TNxProgress, an expected value, an expected max, an expected overall value, and a vector of reports. A loop then runs each case under SCOPED_TRACE. The cases are simple. Most lambdas make two or three calls such as SetPosition, SetMax, SetMaxClamp, Step or SetPercent. The data is really a table. As the file stands, clang-format 14 puts each statement of a multi-statement lambda on its own line and then breaks every following number onto its own line too. "Step stops at Max", for example, runs to about a dozen lines. The three numbers that matter for each case end up scattered, so comparing rows by eye means scrolling.

Only the layout is the problem. The content is fine. So I want to change whitespace and nothing else. I could try adjusting the formatter configuration, for example by allowing short lambdas on a single line. That would change formatting across the whole project, though, and would probably still not pack the trailing numbers the way a table needs. I could also pull each lambda out into a named function. That moves the behaviour away from its expectations, which defeats the purpose. The most local fix is to wrap just this array in clang-format off and on markers and lay it out by hand. I also want a short comment above the markers saying why they are there. That way nobody removes them later, and nobody wonders why this block looks different from the rest of the file.

For the hand layout, most cases go on one line, or on two with the numbers and the report list on a continuation line, within the line width already in use. The cases whose lambdas carry trailing comments are different. Those are "overall ties round to even", "SetPercent rounds ties to even" and "SetPerMille", with comments such as "2.5 -> 2" and "0.5 -> 0". They stay multi-line, because packing them would lose the per-call comments that explain the rounding. For those I only pull the four trailing values onto one line after the closing brace of the lambda.

I need to be careful that every value stays exactly where it is. "SetMaxClamp reports the cut" keeps 500, 500, 1000 and {800, 1000}. "Step" keeps 2, 3, 667 and {333, 667}. "SetMaxClamp 0 is ignored" keeps 300, 1000, 300 and {300}. Moving text around by hand invites a dropped or swapped number, so I should compare each row field by field against what is there now. Every case keeps its name, its calls in the same order, and its four expectations. The array keeps its trailing comma and closing brace, and the clang-format on marker goes right after it, so the loop below is still formatted automatically.

Nothing else needs to change. The Case struct, the StartQuietly helper and the loop body stay as they are. The off/on pair has to be balanced, or the rest of the file escapes formatting. I should run the formatter afterwards to confirm it leaves the block alone and reformats nothing outside it.

No new test is needed, since behaviour does not change. What confirms the edit is the existing RootOperations test: it should pass with the same number of cases and the same expectations. If any value had been mistyped, the matching SCOPED_TRACE name would point straight to the faulty row.